Several /proc parsers (the per-core CPU lines in /proc/stat, zram mm_stat and /proc/loadavg) each carry their own hand-written loop for pulling blank-separated words out of a line. The loops disagree on what counts as a separator, and that makes them easy to get wrong. I want one shared, consistent way to read the next word, so every parser splits text the same way.

Right now parseCoreLine walks the text after the core name itself. It finds the first non-blank with " \t", then the next blank, slices the token and advances, and it breaks out by hand when the end is npos. The zram and loadavg parsers repeat the same dance, but each has its own separator set: the zram loop uses " \t\n" throughout, while the loadavg loop skips only " \t" but stops a word at " \t\n". I'm adding procfs::nextWord(std::string_view&) to the kernel-text helpers. It returns the next word split on spaces, tabs and newlines, moves rest past it, and returns empty when nothing is left. The cpu and loadavg loops then become "take word, stop if empty". I prefer this to patching the three loops separately because the npos bookkeeping is exactly where they drift apart.

One behaviour shifts here. parseCoreLine now treats a newline as a separator, so a trailing "\n" on a cpu line no longer gets glued to the last number. Everything after the split stays as it was: parseUInt failure still returns nullopt, and the count <= idle check still applies. Tests should cover a cpu line with mixed tabs and a trailing newline, a short line that stops after softirq, a line that ends before idle, and a non-numeric field. For nextWord itself, they should cover empty and all-blank input, where rest ends up empty.